Several collector test fixtures each hand-write the same steps. One is calling a collecting method on a fresh collector and returning its error message, seeded with "not touched". Another is slicing the cells of rows that match a column value. This duplication should live in one shared test helper so fixtures stay short and consistent.

Today the ServerInfo, Connectors, Protocols and Stores fixtures each build a collector with kit_.NewCollector(), seed a string with "not touched", call one Get*Info method with server, user, password and the string's address, and return it. ServerInfo and Connectors also loop over kit_.RowsWhere and push Slice(r, from, to) into a vector. Only the method and the column name differ. Because the Kit class already wraps RowsWhere, it is the natural home for both helpers.

For the collector call I'd rather take a pointer to a member function of _Exch55Info than add one wrapper per method. A single Run then covers every Get*Info with the same signature. Protocols and Stores can pick the member pointer with a conditional instead of branching on calls. The "not touched" seed must stay identical so tests that rely on it still detect methods that never set the message. The slicing helper keeps from as size_t and to as long with a default of -1, matching Slice. All four fixtures then need to call the new helpers, and their existing tests should pass unchanged.